Two engine test files each carry their own code for starting the engine on the shipped data and feeding it one sentence: setting ZRBIN and ZRLIB to the build directory, moving into a scratch directory, opening the engine, splitting off the end mark and capturing what it prints. The copies have already drifted. The concept-line tests also cannot say why the engine failed to open; they report only that it did not. I want one shared way to start the shipped engine and run a sentence through it, and when the engine fails to start, the test failure should show what start-up wrote to standard error.

The concept-line test file has its own `Engine` class. It saves any existing ZRBIN and ZRLIB, points both at `ProgramDir()`, switches into a `TempDir`, builds a `CEngine` with the argv "concept" and calls `Open` with 2 as its second argument and zeros for the rest. Its destructor closes the engine, restores the environment and returns to the old working directory. Its `Lines` method does two jobs at once. It drives the engine: it strips a trailing '.', '?' or '!' as the end mark, captures stdout around `ProcessSentence` on `queues[0]` and flushes stdout. It then parses the captured text into concept lines, handling theme lines that share a physical line with the following concept line up to a backslash.

The shipped-data test file already has a `ShippedEngine` that sets up the engine in the same way. It uses an `EnvGuard` per variable and also records `openTime`, captures stderr during construction as `startErrors`, and offers `handle()` and `operator->`. Its `Generate` helper repeats the end-mark stripping and stdout capture, but without the explicit flush. So the same setup exists twice, in two slightly different forms. The concept tests also get only `open()` as a boolean, so a failed start gives no reason.

I'll move `ShippedEngine` and its `EnvGuard` into a shared test header, `shipped_engine.h`, in the `testing_app` namespace. Next to it goes a `ProcessSentence(engine, sentence, ...)` helper that splits off the end mark, runs the sentence on `queues[0]` and returns the captured stdout. `Generate` needs the end mark it found, because it writes the mark after the generated text. The helper therefore takes an optional `char*` that receives the mark, and `Generate` passes `&end` while the concept tests leave it out. The helper should keep the stdout flush that the concept `Lines` had, so that output buffered by the engine is not lost from the capture. I'll check that this holds for both callers.

I could have gone the other way and made the concept file's `Engine` the shared one. But `ShippedEngine` is the richer of the two: it has the stderr capture, the open timing and the arrow access that other tests use. Taking it unchanged leaves those tests alone. The concept file then keeps only what is its own, the parsing of printed text into lines. That parsing becomes a free function `Lines(const std::string& printed)` that no longer touches the engine, and `Check` takes a `ShippedEngine&` and composes the two steps.

Some edge cases need to carry over. Restoring the environment has to work both when ZRBIN or ZRLIB was set before the test and when it was not; `EnvGuard` handles both by restoring the old value or unsetting. The sentence may have no end mark, in which case '.' is the default. The theme-line split has to behave exactly as before: trailing blanks trimmed from the head, the rest kept from the backslash on, and empty lines dropped. The chdir back to the old directory still reports a failure through `ADD_FAILURE`.

Both concept tests change their start check to `ASSERT_EQ(engine.handle(), 0) << engine.startErrors`, so a failed start shows the engine's own complaint. The tests themselves already pin down the behaviour. `EveryFileOfTheFolderThroughTheShippedData` must still pass on every case file. `HarnessNamesWhatFails` must still produce exactly one failure naming the file, the line, the sentence and the printed lines. The shipped-data tests that use `Generate` must still see the same text and end mark now that they go through the shared helper.